The RI-61 reading benchmark writes out its own loop. That loop copies the wire frame, advances the data tick, calls the handler and resets the since-fix counter. Other frame-to-record benchmarks probably repeat the same loop. I want this benchmark to share that per-iteration logic, so the benchmarks cannot drift apart and stay easy to compare.

Right now BM_RI61ReadingHandOverToRecord starts a local DWORD tick at 1000. Each iteration it copies kWire into gRecordBuf, sets gLastDataTick to tick plus 55, and calls OnRI61Reading with gScreenLogWnd, WM_RI61_READING and zero wParam and lParam. It then clears gReadingsSinceFix so the colour row is emptied as a fix would do. After the loop it sets items processed to the iteration count. None of this is specific to RI-61 apart from the frame, the handler, the message and the 55 tick step.

I'm moving that body into a shared RunFramesToRecords helper. It takes the state, the frame and its size, a reference to the tick global, the step, the window, the message and the handler. Setup and teardown stay inline, that is UseDisplayWindow, DestroyWindow and CloseBenchLine. The helper has to keep the same behaviour. The tick still has to start at 1000 and step by 55. gReadingsSinceFix still has to be reset, which the helper probably needs to do itself since the call doesn't pass it. SetItemsProcessed still has to be reported. I still need to check that the helper exists with that signature. A quick test should confirm the items-processed count still equals the iterations and that gLastDataTick moves up by 55 each frame.